Reading a date and time request only works for a narrow set of regional notations. Hosts know a locale by its short date pattern (such as "dd.MM.yy" or "yyyy-MM-dd") and its AM/PM texts, but the reader expects a ready-made field order and separator. It cannot handle year-first orders, unusual separators, a comma after the date, dotted or localized AM/PM markers, non-breaking spaces, or fractional seconds. The two-digit year window is fixed and cannot follow the user's setting. Error messages cut long texts by bytes, which can split a multi-byte character. Requests written the way the user's region writes them should read back reliably.

At present the test builds each region by hand. A `Conventions` helper takes a `date_order` array and a `date_separator` string, with two constants for month/day/year and day/month/year. Nothing in that model starts from what a host actually has. The Qt host's new `RequestForNow` formats the current date with `QLocale`'s short format and the time as "HH:mm", and checks that it reads back through `ConventionsOf(locale)`, falling back to ISO otherwise. If parsing is too narrow, that fallback probably fires for many locales. So the regional conventions should come straight from a short date pattern, through something like `TakeShortDatePattern(pattern, region)`. The test fixtures should use it too: "M/d/yy" for the US, "dd.MM.yy" for Germany, "dd/MM/yyyy" for Britain. That way they exercise the same path as the hosts.

Taking the pattern also fixes the order problem. The order comes from where d, M and y appear, and the separator from the literal between them. That gives year-first ("yy-MM-dd") for free, as well as region-specific separators like an apostrophe. A separator that only one region uses must not become globally accepted, so "25'12'2026" has to fail for the German conventions. A pattern that lacks one of the three fields, such as "MMMM yyyy", cannot give an order. In that case I keep the default month/day/year rather than guess.

The time part needs to get more forgiving in some ways and stay strict in others. It should accept a comma after the date ("25.12.2026, 10:30"), lower-case and dotted markers ("p.m."), the region's own markers (Austrian "vorm."/"nachm."), and a marker glued to fractional seconds ("10:30:45.5PM"). It should also accept U+00A0 and U+202F as blanks, since some locales put a narrow no-break space before the marker. It must still refuse blanks where no separator belongs ("1 1 2026"), a five-digit first field, a dangling ISO "T", a split marker "P M", and a colon before the marker. Seconds are still dropped, and 10:30 still gives 10.5 hours.

For years, the current window maps 29 to 2029 and 30 to 1930. I keep that as the default but let the host set `two_digit_year_start`, so a Windows user's "last two-digit year 2049" becomes a start of 1950. Only exactly two digits are windowed: "029" means year 29 literally. The old "1/1/99" check adds nothing beyond the 30 boundary, so I drop it.

Errors still name the offending text in quotes. The expected quote in the test becomes simpler, trimming only trailing spaces. For long input, a 100000-character run of a multi-byte sign glyph pins the truncation rule. The message must be exactly "no date can be read from the request \"" followed by the first 80 characters and a "\u2026" ellipsis inside the closing quote. That checks the cut falls on characters, not bytes, and that the ellipsis marks it. The old check, which only asked that the message be under 200 bytes, could not catch a split UTF-8 sequence.

The tests should pin down each of these. Each fixture should be derived from a pattern. There should be one case each for year-first order, a custom separator (and its refusal elsewhere), the incomplete-pattern default, the comma, the localized and dotted markers, the two non-breaking spaces, and fractional seconds. The custom window should be checked at both edges. The new malformed texts belong in the refusal list, and the exact truncated message should be asserted. I also rename the `locale` parameter of `ExpectInstant` to `region`, because the type holds conventions rather than a locale.